The program writes several of its own notices in Japanese, fixed in the code: that the error log could not be written, that a data folder is missing, why the records stayed in the working file, and similar. An operator running the English catalogue still sees these in Japanese. They should come from the label catalogue like every other text, in a NOTICE section with keys 1 to 10 in both languages. The catalogue tests should catch a missing notice key. They should also catch a translation that drops or adds one of the values the program fills in (%1, %2), and any Japanese text left in the English catalogue.

The catalogue test already checks sections against expectedKeys(), which pairs each section name with a key range, for both TORVIK_CATALOGUE_JA and TORVIK_CATALOGUE_EN. Adding NOTICE with range(1, 11) to that list makes the existing checkCatalogue tests demand the ten notice keys in both files. That covers missing keys, which elsewhere would show as ***** and here would fall back to the built-in Japanese. It does not cover a notice whose translation is present but wrong in a way that breaks the program. These texts go through QString::arg. If the English text lacks %2, the folder or reason disappears without any error. If it has an extra marker, the operator sees it raw.

So I am adding a second test. For every Japanese NOTICE key it collects the %digit markers in the Japanese text and in the English text, sorts them, and compares the two lists. Sorting lets a translation put %2 before %1, which English word order may need. Comparing the lists rather than sets also catches a marker that appears twice on only one side. The same test checks every value in every section of the English catalogue and reports any character at or above U+3000. That takes in the CJK punctuation, kana and kanji ranges, so a text left untranslated fails the test. Latin text and ordinary symbols stay below that bound. Both checks add to the same problems list that load already fills, so one failure message reports everything.

The regular expression needs its include. Loading errors from load also end up in the list, which is fine. I loop over the Japanese keys only, because missing English keys are already reported by the key-range test.